Message texts from a language catalogue are today used directly as printf formats by Nlssprintf and Nlsfprintf. A translation whose conversions do not match what callers pass (wrong order, an extra %s, a positional %2$i, or %n, which writes through an argument) makes the output come out wrong or reach memory it should not. A translated text should be used as a format only when its conversions agree with the English text of the same key. Otherwise the English text should be used, and a text containing %n should never be honoured, including in the English catalogue itself.

Right now the formatting entry points look up the message for a set and number and, probably, hand the text straight to the vprintf family with the caller's arguments. Nothing compares the translated text with what the caller passes. The catalogue files can be edited by translators, so a German text such as "%s%s%n" for an English "%s: %i" would read an integer as a string and store through an argument. The English text is the contract that callers are written against, so I make it the reference. I reduce each format to a signature of what it consumes: stars for width or precision, the length modifier, and a kind (integer, floating, string or pointer). A translated text is accepted only if its signature equals the English one. Positional arguments, unknown or unfinished conversions, and %n make a text unusable. If the English text is unusable too, or has no entry, the result is the usual "Error".

I also considered checking only the number of conversions, but that would accept "%i: %s" for "%s: %i". Comparing the exact conversion letters would wrongly reject %d for %i, and it would reject flags and widths such as "%-8s %03i". The signature treats %d and %i alike, skips flags, width digits and %%, and so lets translators reorder words freely while the argument types stay fixed. Finding the English text means going from ".../db/<lang>/<topic>.tdb" to ".../db/en_US/<topic>.tdb". That handle is cached, and closing it must not disturb the driver's path-handling mode.

Edge cases I want the test to cover: matching types with different letters (30_1); a trailing %n together with a type mismatch (30_2); swapped order (30_3); positional arguments (30_4); %% plus flags and widths (30_5); English "done%n" against a plain German "fertig", which still gives "Error" because the reference is rejected (30_6); and a key that only the German catalogue has (30_7). Opening the English catalogue directly and formatting 30_6 must give "Error" as well.

The test writes both catalogues under db/en_US and db/de_DE in the fixture directory and checks each case through both Nlssprintf and Nlsfprintf. To avoid repeating the open_memstream block, I move it into a small template helper that returns the printed string. The existing FormattedMessages test then uses that helper too. Because ASSERT cannot sit in a function that returns a value, the helper returns a marker string when the stream cannot be opened, and that marker will fail the comparison.